Crash-child save scenarios each start their own station and open their view by hand. They do it unevenly: only some call afterHosted, so most views are not set up the way the main window hosts them. Every scenario should open its view the same way, as it is hosted in the program, so the crash runs exercise the real setup.

Right now saveInTurn takes an already-shown view and a list of no-argument closures that capture it. Each scenario first builds a Station, checks running(), creates its view with make_unique, and calls showView. Only the labour lines scenario also calls afterHosted. Jobs and departments skip it. That is the cause of the drift: the hosting steps are copied into each caller, so they differ. I will move station start, view creation, showView, afterHosted and a settle() into saveInTurn. Callers will pass a factory that returns a unique_ptr, plus saves that take the MaintenanceView pointer. Passing a factory rather than a prepared view is the only way to stop a caller from skipping a step. The saves then cast the view only where they need a concrete type, as chooseJob does.

The count check will now run before the station starts. A bad count returns 1 without launching anything. The header comment and every scenario file need rewriting, and their memory includes move to the header. A test should pin down that each scenario still reaches Browse after every save. It should also check that the jobs and departments views behave the same once afterHosted runs.